Error messages on standard error come out double-escaped when a file name holds a backslash, a newline or other control bytes. The `size` command and the project-loading and add-path warnings show names mangled by a second round of escaping. Meanwhile `verify` prints raw names and details to standard output, so one odd name can break its one-line-per-entry format. Each name should appear escaped exactly once, everywhere.

Right now `fail` escapes the whole line: prefix, ": ", and the text. Some callers already escape their input before passing it in. In `size`, the path goes through `escapedText` before `fail` sees it. The `why` from `entryForPath` probably carries names that are already escaped, judging by how it is used. So those names get escaped twice, and every backslash the first pass produced is doubled. I could make every caller pass raw text, but `why` comes back already escaped and cannot be unescaped cleanly.

So `fail` will escape only the caller's text, and a second function, `failEscaped`, will take text that is already escaped and add just the prefix. The prefix is built from the fixed program name and `m_command`, which I take to be a known command word, so it needs no escaping. Callers that build a message from a raw path (the `size` error lines, the "No such file or folder" case in `addPaths`) pass the raw path to `fail`. Wherever `why` is used, including the "It is left out." warning in `loadProject`, the caller switches to `failEscaped`. In `verify`, I escape the ident and detail before `writeLine`. Tests should check that a name containing a backslash and a newline appears escaped exactly once in each of these messages, and that `verify` keeps each entry on one line.